Loading a very deeply nested XML document can exhaust the stack and crash the process instead of failing cleanly. Documents nested 1000 levels deep should still load. Anything deeper should be refused like any malformed file: the load reports failure, the document is left empty, and a file load logs and shows the usual parse-error message.

Separately, a value that already contains a hexadecimal character reference such as `&#x20AC;` is saved with its ampersand escaped. It then reads back as literal text rather than the character the author meant. Complete hex references should survive a save unchanged, while everything else stays escaped.

Today the save path escapes every ampersand. A value holding `&#x41;` is written as `&amp;#x41;` and reads back as the six literal characters, and the existing round-trip test pins exactly that. An author who writes a hexadecimal reference into a value expects the character itself to be stored, so I want a complete reference to be written through as is. On reload it then decodes to its character, and the round-trip expectation for the `C` attribute becomes `x\x01y&z'>A` instead of ending in the literal reference.

The rule for "complete" has to be narrow, or escaping stops protecting the output. It is an ampersand, `#`, a lowercase `x`, at least one hex digit, then a semicolon. Anything short of that must have its ampersand escaped: `&#x41` without a semicolon, `&#x;` without digits, and `&#x4<1;`, where a `<` in the middle would otherwise slip out unescaped. I keep the rule to the lowercase-hex form only. Decimal `&#65;` and uppercase `&#X41;` stay escaped, and so does an existing `&amp;`, which becomes `&amp;amp;`. Widening it would change how values that merely look like entities are saved. A table-driven test over those cases, each saved as the text of one element and compared byte for byte against the full expected file, pins all of this down.

The crash on deep nesting comes from the parser under us. It probably descends recursively per element, so a long enough chain of open tags overflows the stack before any error can be reported. Catching that afterwards is not possible. The depth has to be known before parsing starts, so I plan to scan the text first and refuse it when the element depth passes 1000. Exactly 1000 levels loads and 1001 fails. The scan has to follow the markup rather than count every `<`. A `>` inside a quoted attribute value must not end a tag early, and a tag written inside a comment must not count as an element. The test document therefore puts both on its second level, an attribute holding `x>y` and a comment holding `<f>`.

A refused document must behave like any other parse error. The load returns false and the document is left with nothing in it, so saving afterwards produces an empty string. I test that after a 100000-deep attempt, which is far past what the stack survives today. Through the file path, a 40000-deep file should give the same "解析XML文件[...]失败." error line and a third message box, after the ones for the missing and malformed files. That makes it indistinguishable to callers from malformed input.

Parsing is not the only recursive walk over a tree. Deleting a child or clearing a node probably tears down descendants recursively in the underlying library too. A tree built deep by repeated insertion never passes the parse-time limit, so I intend to have `DeleteChild` and `Clear` take descendants apart without recursion before the node is removed.

The small one-line helpers in the test, such as `NewDocument`, get split over several lines to match the brace style used elsewhere. That is formatting only and changes no behaviour.